Batch export holds too much memory and cannot be interrupted promptly. Today each row reads the whole source file and decodes the whole picture before reducing it to the canvas. A run over very large photos therefore holds full-resolution pixels for every row in flight, even when the output is small. The pipeline keeps its own pixel count and makes rows wait on it, which only limits the damage. Cancelling also leaves any row already decoding to run to the end. The batch should use memory in proportion to the canvas, not the source. A cancel should stop rows that are mid-decode soon, and the summary should count those rows as not started.

Right now `convert` reads the source bytes with `readSourceFile` and pulls the metadata blocks out of them with `embeddedMetadata`. It then tries `composeJobPlanes` and falls back to `decodeJobSource` plus `composeJob`. An `admit` lambda is threaded through as the before-decode callback. It calls `waitForPixels`, which blocks on `changed` until `pixelsInFlight` is zero or the row's pixels fit under `kPixelBudget`. The row gives those pixels back after composing, or in the failure path if it never got that far. The memory cost is the full decoded picture plus the whole file in a QByteArray, so the budget can only serialize rows, not shrink them.

The compose layer is gaining `composeJobFile`. It decodes in bands and reduces each band through the resampler's row scaler, so only a filter window of source rows is live. Memory then scales with the canvas. According to its header it also reserves from a process-wide budget before reading rows, and it throws `Stopped` when the current stop scope's flag is raised. That makes the batch's own pixel accounting redundant and wrong: it would double-count against a budget that the compose layer now owns. So I am dropping `pixelsInFlight`, `waitForPixels`, the `admit` callback and the release bookkeeping in both the success and failure paths. I could keep a local gate on top, but two budgets that disagree invite deadlock-ish stalls. The process budget is the single place that sees every consumer, preview included.

For the call itself, `composeJobFile` with `PlaneRoute::HalfChroma` or `FullChroma` reproduces today's choice. The chroma still follows `jpegQuality(level) < 90`, and the plane route is still tried first. The result carries the planes or the canvas, the ICC profile and the metadata blocks, which replace the separately parsed `metadata`. `backColorValue()` stays first so a bad number fails before any decode. The `sourcefile.h` include can go here, and `metadatablocks.h` comes in for the blocks type.

For cancellation I am adding a `StopFlag` to `Run` and opening a `StopScope` on it around the whole conversion. `cancel()` raises it after setting `cancelled`, outside the mutex, and then notifies. Decode check points inside the compose layer see it. I also call `checkPoint()` once between composing and encoding so a finished decode doesn't go on to a pointless encode. A row caught this way throws `Stopped`, which I catch before `Failure` and turn into `NotStarted`. It is not a failure and must not land in `summary.problems`.

That status has to be counted. In `writeReady`, a `NotStarted` result increments a new `stopped` counter instead of being appended as a problem. `finishIfDone` then reports `notStarted` as the never-started rows plus `stopped`. Rows that were skipped up front keep their existing outcome path; only the stop path produces `NotStarted` from `convert`. One edge: a cancel that arrives after a row's last check point lets it finish and save normally, and that is fine. Whether `writeReady` still tries to write a stopped row's empty JPEG needs a look. The status check there suggests it is treated separately, but I should confirm no empty file is written.

Tests should pin down several things. A batch of large pictures to a small canvas should stay within memory roughly proportional to the canvas. Cancelling mid-decode should return promptly, with saved plus problems plus notStarted equal to the row count and no stopped row listed as a problem. Output pixels should match the earlier two-step route for upright pictures on both the plane and canvas paths. Turned and whole-read formats such as GIF and HEIF should still compose correctly through the fallback.